The driver test for confirming, unconfirming, voiding and unvoiding a saved declaration never checks that unvoiding asks the clerk first. Clicking the void command on a voided declaration should put the question 确定要取消作废此单据吗？ to the clerk before the head and line go back to "N". The test should pin that down. Other driver tests also want the same "run a script and expect these lines, with no error" check, so it should not stay private to this one test class.

Today DriverConfirmTest has its own Expect helper. It runs the script and checks that every wanted line appears in the transcript and that the transcript holds no "error". The unvoid step only clicks btnInvalid and then reads the rows and command states. A clerk who unvoids a declaration without being asked would therefore not be caught by the test. I'll put an expect-dialog step with the Chinese question right after the click. That way the transcript proves the question was shown before TG037 and TI025 go back to "N", TG041 is today and FLAG reads 2 or 999 for each edition. It probably also answers the dialog so the rows read afterwards are the unvoided ones. I still need to check how the driver handles a dialog that never comes. Since the helper already treats any "error" in the transcript as a failure, a missing dialog should fail the test. The second client's view of "N" is left as it is.

I'll move Expect up into DriverWindowTest and not copy it into each driver test. Other driver tests, such as the copy command's modal script, need the same check. Having it return the transcript lets those callers inspect it further, and DriverConfirmTest inherits it through DriverEditionTest. The check itself stays the same: each wanted line must be found in the transcript, and the transcript must hold no "error".